Opening a data set from the File menu, from the recent files list, or adding one with Add Layer freezes the whole window until GDAL has finished reading it. With a large GeoPackage or shapefile the map cannot be panned, menus do not respond, and there is no sign of progress and no way to give up. The read should happen while the window keeps working, with a visible busy indicator and a way to cancel. A failed read should still be reported in a box. Map documents, which may ask the user for missing files while loading, can stay as they are.

Today `Open` and `AddLayers` do everything on the UI thread. They read the file, report a failure in a message box, and then attach the document or splice its layers into the focus map. `OpenFromMenu`, the recent-files entries built in `FillRecentMenu`, and `AddLayersFromMenu` all call them directly, so the event loop is blocked for as long as GDAL takes. Nothing repaints, and the progress bar in the status bar is never shown for this.

I want the slow part, `gdal::LoadDataSet`, on a thread of its own, and everything that touches the open map kept on the UI thread. To do that I split each function in two. `Open` keeps its read-and-report front half and hands over to a new `ShowOpened`, which attaches the document, frames it, remembers the file and reports unavailable layers. `AddLayers` does the same with `AddLoaded`. The synchronous entry points remain, so existing callers keep working. The background path reuses the same back halves when the result arrives, so opening and adding behave the same whichever way the file was read.

The reader gets only copies: the file, the map widget's size (clamped to at least 1), and, for Add Layer, the current document's coordinate system so the new layers come in already in the map's system. It builds its own QImage canvas, so nothing of the open map is shared until the result is handed back. The job lives in a shared `LoadJob` holding an atomic cancel flag, the result and any error. Errors are caught in the thread: a `velorin::Error` is kept as is, and any other `std::exception` is wrapped with the file name. The thread then posts `FinishLoading` to the window with a queued `invokeMethod`. `FinishLoading` joins the thread, clears the job, hides the bar and the Cancel button, and inside `AtEdge` shows the error box, adds the layers or shows the new map.

Map documents are different. Loading one may stop to ask the user where a missing file went, and that has to happen on the UI thread. So `OpenInBackground` sends `.json` files that `LooksLikeMapDocument` recognises to the plain `Open`, and sends everything else to the reader.

There are a few edge cases. Only one read runs at a time: a second request is refused with a status message and returns false. Cancel cannot stop GDAL mid-read, so it only sets the flag, hides the indicators and shows a status message, and the result is dropped when the read ends. That means `Loading()` stays true until the thread finishes, and a new read is refused until then. The destructor sets the flag and joins the thread, so the window still exists when the thread posts to it; closing during a long read will wait for it. The status bar gets a `QToolButton` named `cancelLoading` next to an indeterminate progress bar whose text says which file is being read. The header needs `<thread>`, the forward declarations, and the new members.

A test should start a load of `hydrology.gpkg` and check that `Loading()` is true, that the document path is still the old one, and that a second load is refused. After pumping events until the read ends, the title should start with the file name and the map should have 5 layers. A cancelled add should leave the count at 5, a real add should bring it to 10, and adding a missing file should give exactly one message box that names it.